When a peer floods the handler with commands and stops reading, the handler caps its unsent answers only once per read. One large read can still dispatch every command and push the queue far past the limit. The queue should stay within a small margin of the limit, and no answer should be lost.

Today onReadyRead checks kMaxPendingWrite only before reading. It then feeds the whole readAll into the parser and dispatches every command it holds. So one 64 KiB read of small commands adds all its answers on top of the limit. The test tolerates this with an allowance of "one read's worth" of answers. I want the check inside the dispatch loop. When bytesToWrite passes the limit, the loop sets m_readPaused and leaves the rest of the commands queued in the parser. On resume, those leftover commands run before any new bytes are read. Without that order, commands would run out of sequence. Commands still get popped after m_finished so they are dropped, not stuck. onBytesWritten resumes through a queued call rather than re-entering from inside the socket's write. The trailing re-arm must also skip when paused or when the guard is gone.

The test should then wait a little after the limit is hit, to let any stray re-entry happen. It should then require bytesToWrite to stay within a small slack over the limit, not a whole read's answers. Once reading resumes, it should still check that every answer arrives. The wire monitor probably also needs to skip a source socket that is no longer readable.